One fast client can fill the whole 512-slot reception queue when the application polls slowly. After that, every other connection's DataNets are dropped too. Each connection should be limited to a fair share of the slots, so that a flooding peer loses only its own DataNets. It should also get one warning per run of drops.

Today the reception queue is first come, first served. ReceptionQueue::push only fails when the queue is full, and deliver then frees the block and warns once about the full queue. Nothing records which connection each waiting DataNet came from, so a client sending faster than the application polls can take every slot. I need an identity per connection that the queue can count. A pointer could be reused once a connection is freed, while a queued item still refers to it. So NetConnection gets a `serial` taken from a process-wide atomic counter, which is never reused.

The queue keeps a count of waiting items per serial. It drops the count on pop and clears it in discardAll and reset. Push then reports three outcomes: stored, over its share, or full. The share is 512 divided among the logged-in connections of the role, with a floor of 32. A lone connection may hold all 512. For the warning, NetConnection gets an `overShare` flag. It is set on the first drop for being over the share and cleared on the next stored DataNet, so each run of drops logs once. The flag is written on the delivering thread, which probably owns that connection. Tests should check that a flooding client loses only its own DataNets and that the share is freed again as the application polls.